Loading a large brewery register takes too long and uses too much memory. Every chronik text is turned into a QString before anyone knows whether it is kept or is a repeat. The loader should get the raw stored text so it can pool repeats and convert each distinct text only once.

Today ReadAllChroniks hands its visitor five QStrings per entry: BreweryNameLong, IdCode, BreweryName, StartYear and StopYear, with a null QString for Null. Each one is decoded from UTF-8 and allocated even when the loader's TextPool then finds an equal text already stored and drops the new copy. With the record set moving to a Cursor-based visit for the same reason, the chronik reader should work the same way. The callback gets an array of QByteArrayView over the register's UTF-8 bytes, and a Null is a null view. TextPool then looks each text up by its bytes and calls fromUtf8 only the first time it meets that text.

The catch is lifetime. A view points into the reader's row and is valid only during the call. The header comment must say so, and every caller must convert or copy the bytes before it returns. The loader treats Null and empty alike, which fits because a null view is empty. The test's throwing visitor has to take the new signature. A test should pin down that a visitor's exception still reaches the caller. It should also check that Null arrives as a null view and that non-ASCII text comes back intact after conversion.